Range edits on levels are not honest enough with the user. When a save or delete is refused because the warehouse changed underneath the editor (for example, the range is already gone), nothing is said: the action quietly does nothing. A failed statement during a delete is not shown either, unlike other actions. Delete propagation also seems unreliable when a code lists itself as its own feeder, or when feeders form a cycle whose codes only drop the range over several rounds. Every refusal should be rolled back, shown once and logged, and propagation should end with the right holders.

At present the case table in the level range engine tests uses three answers. '1' means the action goes through, 'd' means a duplicate is refused with one message after the rollback, and '0' means the action is refused with no word at all. The per-case check expects exactly one message only for 'd', and expects the log to be empty in every case. In allOrNothing, failEachStatement receives a flag that is false for "delete". Because of that, a failing statement during a delete is checked without being shown. So a user whose delete hits a vanished range, or whose delete fails partway, gets no feedback. I want both to be visible.

For '0' I will give the refusal a meaning: the warehouse changed in the meantime. The engine should roll back and then show WarehouseChangedText() once, outside the transaction, the same way a duplicate is reported. It should also leave a line in the log, so the log is empty exactly when the answer is not '0'. I am tightening the message assertion to "one message for any refusal, none on success", and the transaction assertion to "not inside a transaction unless it went through". I prefer this to adding a fourth answer letter. Every current '0' case, such as "range already gone", really is a concurrent-change refusal, so the letter only needs its meaning sharpened. A refused insert still stays pending, and that check does not change.

For the statement-failure sweep I will pass true for every action, so delete failures are shown like the rest. A new callback will count "Error #FFFFFFF9 (statement k fails)" in the log after each injected failure, and require the count to go up by exactly one each time. That pins down that each failure is logged once and not twice. It also catches the case where the engine's own catch and an outer handler both write to the log. The final state must still equal the expected state, so no failure is skipped along the way. The multiplier and category engine tests are moving the same way, with "changed" for a range that is no longer there and delete failures shown, so the level engine should probably share that path rather than grow its own.

Two propagation edge cases need cases in the table. The first is a code that appears as its own feeder, "L3:P>L3:P". When the range is deleted from L4:X, P must still lose it, not keep it on the strength of feeding itself. The second is a cycle that only settles over several passes. If the walk visits A, D, B, E in that order, A is judged while B still holds the range, and only later does B lose it. A single pass would probably leave A holding the range wrongly. The propagation probably needs to repeat until nothing changes, or to exclude cycle members when it checks whether another feeder still holds the range. I still need to look at how the delete walk decides "still held". In both cases every listed code, and M1, must end with no range.

The existing "cycle feeds itself" case must keep passing. Those codes still hold the range through G and P, so this pins down that repeating the walk does not over-strip real holders.

The tree check that follows the table stays as it is. For each new case it will confirm that no range node remains wherever the table no longer holds the range.